The comment above the row-range ordering in GridImage is wrong. It says ranges are listed in column order and treats overlap as something that does not happen. A document can in fact hold overlapping ranges of the same column. The comment should describe the real ordering so readers of the grid image, and of tests built on it, are not misled.

GridImage writes out each row's header fields, then gathers the row's Ranges through AsRange into a vector called listed. It orders that vector with std::stable_sort. The comparator body falls outside these lines, but the old comment says the order is by column. That comment explains the stable sort through undo: a range taken back by undo is appended at the end of its row, and the comment claims this changes nothing "while ranges do not overlap". That is misleading, because overlapping ranges in one column can come from a loaded document, not only from undo. Because the sort is stable, ranges that compare equal keep the order they arrived in.

I am rewriting the comment only. It should say that rows list their ranges in column order, and that overlapping ranges of one column stay in the order they came, which a document may contain. The sort and the output stay as they are. Whether the comparator keys solely on column still needs a look. A test should load a document with two overlapping ranges in one column and check that the image lists them in their original order.